The preset bar needs three guarantees that nothing checks today. First, at narrow widths a control squeezed to nothing must not stay visible and focusable, because keyboard users can tab onto something they cannot see. Second, if the save dialog is answered and the window closes in the same turn, no file may be written for the vanished bar. Third, the three combo boxes must show "Bank", "Category" and "Select Preset..." when nothing is selected.

Today `checkRootFolder` and `resized` rely on `isInLibraryState()`, which infers the bar's mode from `createFolderButton.isVisible()`. `resized` gives most controls their bounds through `place`, but gives `createFolderButton` raw `setBounds`. In the missing-folder state, a narrow bar can hand that button an empty rectangle while it stays visible and wants focus. I want it laid out through `place` like its siblings. `place` probably hides a control whose bounds are empty, so visibility then depends on width, and the mode can no longer be read from it. So I keep the mode in its own `folderMissing` member. `checkRootFolder` sets that member, compares it with the old value to decide whether to re-lay out, and uses it to decide whether to scan.

In the layout test I sweep the widths and require that any child with empty bounds is not both visible and focusable. I also pin the placeholder texts of `banks()`, `categories()` and `presetList()`. For the dialog there is a race: clicking Save queues the answer, and closing the window before that handler runs must leave no modal boxes and only "Mine/Lead.cvn" in the user files. I still need to check that the save handler guards against a destroyed bar. The new test should fail if it doesn't.